The fund ranking tests have become long and repetitive, and their fixture is uneven. SetUp clears the view state, the chart kind, category sorting, grouping and both sort hooks, but TearDown clears only the view state and the hooks. A test that leaves a chart kind, category sort or group mode set therefore hands it on after teardown. I want both ends of each test to put the sort state back the same way. I also want the repeated sort-and-check steps written more compactly, while every ordering the suite checks today stays checked.

The Ranking fixture resets state in two places, and the two disagree. SetUp calls ResetViewState, sets ChartKind to CHART_NONE, zeroes CategorySort and GroupMode, and clears SortFundsZeroLineHook and SortFundsResyncHook. TearDown repeats only the view reset and the hooks. Nothing seems to break today, because each SetUp resets everything again, but the difference is there for no reason. The cleanest fix is one file-local ResetSortState that both SetUp and TearDown call, so they cannot drift apart.

Most of the length comes from the same three lines repeated with different flag values: set ShowMovingAverage, ShowMacd and ShowRoc, call SortFunds, compare Order(). CurrentStrengthFollowsTheIndicatorShown and the MACD/ROC part of SignalsPutsHoldersFirstAndNonHoldersLast both fit a small table of cases run in a loop. The order of the cases matters, because each sort starts from the table the previous one left behind, so the loop has to run them in the current sequence. I'll say so in a comment. Setting all the flags in every row is clearer than changing one at a time, and it leaves the same flags in force at each step as now. Each failure message will stream the flag values, so a failing row can still be identified.

ChartZeroKeepsNameOrder is barely a test on its own. It makes two funds with opposite ytdReturn, sorts with no chart kind, and expects name order. That fits at the end of NameSortIsCaseInsensitiveAndStable as a second check. There are two things to confirm there. First, the name-sort test must leave ChartKind at the CHART_NONE that SetUp gives it, because the folded check no longer sets it explicitly. Second, calling MakeFunds a second time has to replace the earlier table cleanly. I expect it frees the old table, but I'll check that before relying on it.

In CategoryBlocksInCategoryOrderWithCategoryZeroLast, seven SetFundCategory calls by name can become an array indexed by table position. MakeFunds builds the records in the given order, G through A. So G gets 0, F gets 1, E gets 15, D gets 1, C gets 1, B gets 0 and A gets 3, the same assignment as before. A comment saying the array runs from G to A keeps it readable. Fund("D") keeps its portfolio flag as before.

RecordZeroLine and RecordResync have identical bodies: both push Order() into HookOrders. The hook test tells the two calls apart by position in HookOrders, not by which function ran. So one RecordOrder can serve both hooks, assigned in a single chained statement. The chained assignments for CategorySort and GroupMode in EmptyTableIsFine are only tidying.

None of this touches SortFunds, so the point is to keep coverage the same. Every order checked today is still checked: name order with chart zero, each indicator combination for current strength, MACD-only, ROC-only and no-indicator for signals, and the hook snapshots. The tests should pass unchanged.